The parse_check tool currently has to drive the front end's global state by hand around every parse. It resets the pragma tables and the front end beforehand, then frees the tree, valid files, insert records and name list afterwards, and frees the pragma tables once at exit. This is easy to get wrong and ties the tool to internal headers. The front end should own its state per parse, so that each ParseClean call cleans up after itself with no manual reset or free sequence.

Today ParseClean calls ResetPragmaTables and ResetFrontEnd, then the two-argument-less ParseFile for the definition and then the source. After that it runs FreeTree, ReleaseFrontEnd, FreeValidFiles, FreeInsertRecords and FreeNameList, and main calls FreePragmaTables at the end. That ritual exists only because the pragmas, line validity, insert records and symbol tables live in globals. The front end is becoming an object, frontend::FrontEnd, and ParseFile now takes it as its first argument. So I construct a local FrontEnd in ParseClean and pass it to both parses. Its destructor should then release what the free calls used to, and I drop the includes for insert_records, line_validity, pragmas and syntax_tree in favour of front_end.h. I also drop the FreeTree call. That is probably fine because the tree nodes belong to the front end, and the benchmark likewise stops calling ReleaseTrees. Still, I should check that FrontEnd's destructor really frees the tree, and also whether noInstrDirs needs FreeNameList, since the driver still releases its lists separately.

The driver binds the object with FrontEndScope before the names it holds are released. Here ReleaseNameTable runs only at the end of main, after every FrontEnd is gone, so the order holds without a scope. A test should run parse_check over several source files in a row. Each one should come out with the same clean or dirty result as when it runs alone, so no pragma or validity state leaks from one file into the next.